When the computer sleeps for less than the long-gap limit, an operation that fell due during the sleep runs the moment it wakes. For example, a shutdown starts as the lid opens. Any clock that came due while the computer was asleep should be marked missed, however short the sleep. A clock due in the first second awake should still fire.

Today `WindowOfTick(covered, now)` marks a window as a long gap only when the skipped seconds, `now - *covered - 1`, exceed `kLongGapSeconds`. A short sleep looks just like a slightly late tick, so the scheduler fires whatever came due meanwhile. The window alone cannot tell sleep from a delayed timer. The scheduler needs another reading: the computer's accumulated suspended milliseconds. It should keep that reading alongside `covered_` and compare it on each tick. I'll pass a `slept` flag into `WindowOfTick`, defaulted to false so existing callers keep their meaning. When it is set, any skipped second counts as a long gap. Zero skipped seconds must still give a normal window, because a sleep within the same second misses nothing. A clock set back still starts over from `now - 1`.

The scheduler side has to read suspended time in `Refresh`, record it wherever `covered_` is set, and treat growth of at least 100 ms as having slept. The table test should pin both the ten-second sleep, which is a gap, and the sleep inside one second, which is not. A scheduler test should show that only the clock due in the first waking second fires.